The window-placement tests under a real window manager build their own copy of the test context: a temp drive, a data root, the start-up folder, a fixed date and clock, and the fake platform. Only the dialog kind differs, because they need dialogs that actually run. That duplication drifts from the shared test context. These tests should use the shared context, with their own dialog kind.

The shared TestContext sets up a TempDrive, a data root unless told not to, "Program" as the start-up folder, 2026-12-06 as the date and a settable clock, and wires ScriptedDialogs and FakePlatform into support::Context. The window-manager tests keep a near-identical WmContext whose only real difference is RunningDialogs. I could give the context a dialogs interface and take it by reference. A simpler option is to make the dialog type a template parameter, BasicTestContext<Dialogs = ScriptedDialogs>, and keep TestContext as an alias for the default. Then every existing use compiles unchanged, and the WindowPlaces fixture can declare BasicTestContext<RunningDialogs>. It also reaches settings and a mutable clock instead of a fixed lambda.

RunningDialogs must still satisfy whatever support::Context expects of dialogs, which probably means the same base class. The copy constructor and copy assignment stay deleted because the context captures `this`. WmContext also created the start-up directory itself, so I still need to check that the shared constructor does the same. The window tests include TestContext.h in place of FakePlatform.h and ScriptedDialogs.h, and they should pass unchanged.